Writing a large JSON answer, such as the calls list, costs more than it should. Every object key goes through the full escaping routine, and the output string keeps growing and being copied. Long answers should be built with less per-key work and fewer reallocations, with output unchanged.

Today TextJSON::Kluc writes the separator, then hands every key to PridajTextJSON, which handles quoting and escaping, and then appends the colon. The keys the program uses are fixed ASCII names like "calls", so this general path does work that never changes the result. My plan is a fast path. If every byte of the key is below 0x80 and TrebaEscape says it needs no escape, I append the quote, the raw key and the closing quote with colon in one go. Any other key still goes through PridajTextJSON, so keys with a quote, a backslash, control bytes or non-ASCII text come out exactly as before. An empty key passes the all_of check and becomes "" followed by the colon, which should match the old output, though I want to confirm that. I keep the fast path inside Kluc and leave PridajTextJSON as it is, so string values are not affected.

Separately, TextJSON gets a Rezervuj method so the calls answer can reserve roughly 64 bytes plus 512 bytes per call up front. That size is an estimate, not a limit. A test should check that plain keys and keys needing escapes both produce the same bytes as the old path.